The plan summary's count-and-total for a book can go wrong when the planned amounts add up past what a 64-bit cent count holds: the total fails or comes out wrong. The total should stay correct however large it grows, matching the grouped and period reports.

Today PlanService::summary asks SQLite for COALESCE(sum(PMoney),0) and turns the result into a Money through toLongLong and Money::fromCents. That path tops out at 64 bits. SQLite's integer sum probably errors or leaves integer range once it passes that limit, and toLongLong cannot hold anything larger either. So very large plan totals are lost or broken, whatever the individual rows hold. The grouped and period report queries already move to the MONEYSUM aggregate read back through MoneyTotal::fromSql. I use the same pair here rather than patching with a wider C++ accumulator, because the overflow happens inside SQL before C++ ever sees the value.

Two edge cases need care. An empty filter no longer gets COALESCE's zero, so fromSql probably has to read NULL or an empty aggregate as zero; I still need to confirm that. Summary's amount field probably has to become a MoneyTotal, and its users need checking. Tests should cover a plan set whose sum passes 64 bits, an empty set giving zero, and an ordinary total that is unchanged.